After switching the interface language (Chinese Traditional, Simplified or English), the tool bar's state box goes blank while an object such as a button or bit lamp is selected. It should still list that object's states, at the state the user had chosen. Until it does, the state texts cannot be picked or edited after a language change.

MmLangChtClick runs TranslateForm over every sub-window and then over the main form. That resets each widget's captions from the language's caption file. The state box's items are the selected object's state texts, which no caption file holds, so the translation leaves them empty. The object is still selected, but nothing puts its states back. The fix is to have the selected object fill the box again once translation is done, through ObjToolbarRefresh, the routine that fills it on selection. I won't try to exclude the box from TranslateForm, since that would mean special-casing one widget in generic code.

I need the active editor. In Pages mode that is PageEd->Current(); otherwise it is Screens->Editor(View.EditMode). That can be null, so I check for it. I refresh only when SelList holds exactly one object, since that is when the box shows one object's states. A test should draw a TbBtn and a TbBit and step the state up-down to index 1. It should then trigger MmLangCht and MmLangEng and check that the items match the earlier ones, with none empty, and that the current index stays 1. I still need to check that ObjToolbarRefresh keeps the chosen state and does not reset it to 0.